Polycyclic ring systems currently come out as "BLAH" in every name, because the complex-ring, ortho-fused-pair and tricyclic-fusion steps are only placeholders that count their use and give up. Polycycles should get real names. Callers need to be able to tell which step left a "BLAH" and which skeleton it came from.

Today this file holds three placeholders, NameComplexRing, NameOrthoFusedPair and NameTricyclicFusion. Each bumps its counter in NamingSeamUseCounts() and returns false. NameComplexRing also sets the stem to "BLAH". So any ring system of more than one ring is never named. The real naming now lives in the new polycycle and fusion sources, which have their own definitions. These placeholders have to go, or the definitions would clash at link time. That leaves this file with just the counter accessor. The seam header has to drop its three declarations, and its comment should describe counting "BLAH" sites rather than promising future steps.

I keep the counters and do not delete them. The new code still reaches "BLAH", "spiro[BLAH]" or "[BLAH]" when no route names a polycycle or the fusion descriptors are not computed. I also add a lastUnnamedPolycycle string, which holds the saturated-skeleton key of the latest failure and needs <string> in the header. Tests should check three things: known fused systems no longer yield "BLAH", the counters rise only on real failures, and the stored key matches the unnamed skeleton.